Every width-specialised routine family keeps two hand-written signature lists: an explicit-instantiation block in its source file and a matching extern-template block in its header, each repeated for widths 1, 2, 4 and 8. The copies can drift apart and make adding a width tedious. I want each routine list written once, with the set of widths defined in one place.

Right now this source file ends with a local macro that spells out the explicit instantiations of cd_passing_view, cd_passing_ids and hit_pass_bytes. It is invoked for 1, 2, 4 and 8 and then undefined. The header has its own extern macro with the same three signatures, also invoked for each width. The signatures are written twice, and nothing checks that the two copies still agree. The same pattern repeats in the rows, interning, LALR, status, token-step and session-accept files.

My plan is to have the header define one routine-list macro, TOLM_CD_PASS_ROUTINES(P, W), where P is a prefix. The header passes it to TOLM_DECLARE_WIDTHS, and the source file passes the same list to TOLM_INSTANTIATE_WIDTHS. The width set then lives only in those two helpers, which probably belong in a shared header that every family already includes; I need to confirm that. Because the list macro stays defined after the header, the source must not redefine or undefine it. The build itself is the test. It should link with no missing or duplicate symbols for any width, and all four widths should still appear as exported symbols.